When many images are asked for at once, such as a page of tiles, the downloads that wait for a free slot do not reliably start in the order the images were asked for. They should. The user sees images near the top of the view first, and a test that checks "at most the limit, in the order asked" should not be flaky on a loaded machine.

Today queueDownload inserts a fetch into m_waiting with std::upper_bound, keyed on askedAtMs, which is the manager's clock reading when the address was first requested. A page of tiles asks for all its images within one millisecond, so many fetches share the same askedAtMs. Because upper_bound puts a fetch after its equals, ties end up ordered by when queueDownload ran. That is when each disk lookup finished. Two lookups run at once on threads, so the finishing order is not the asking order. A millisecond timestamp cannot serve as an ordering key. What I need is a strict sequence number, a counter on the manager (m_asked) that request() increments and stores on each Fetch as askedAs, and the waiting list should be sorted by that. askedAtMs stays, since I only swap the sort key.

There is one remaining caveat. Which addresses take the first free places right away still depends on which disk lookups end first, because a fetch cannot wait before its lookup misses. The header's description should state that only later places go to the earliest-asked waiting address. The test should therefore ask for many addresses in one go and gate each answer separately. It should then read which addresses took the first places, and check that at most the limit run at once and that each released place goes to the lowest-numbered waiting address.